In the test GruposPorDireccion, the initializer list of support cases and the espejo mirror table are laid out inconsistently. Several cases are packed onto each line and the numbers in espejo sit unaligned, so it is hard to find a code, check which case belongs to which code, or see which code goes with which mirror index. I want only the layout made readable, with the same cases, values and assertions as now.

The test walks a braced list of tuples (codigo, y, grupo) and checks that GrupoEnApoyo returns the expected group for each one. It then checks, for every code from 0 to 25, that the Y direction gives the same GrupoEnApoyo and EsVoladizoEnApoyo as the X direction for the mirrored code in espejo. Right now the tuples are packed one or two to a line, and the espejo numbers wrap without any column alignment. The data is correct. It is just hard to scan, and a wrong entry would be easy to miss in review.

I'm putting each tuple on its own line and padding the espejo values into aligned columns. That looks like what an automatic formatter produces for long braced lists, so the layout should stay stable if someone runs a formatter over the file again. I'm keeping the values and their order exactly as they are. The loops, the EXPECT_EQ calls and their messages, and the "Code 0 was never classified" comment also stay as they are. The mirror table still has 26 entries, and its index lines up with the loop bound of 25.

The behaviour doesn't change, so no new assertions are needed. The test should pass exactly as it does today. I'll check that the same nine tuples are there in the same order, including the {0, false} and {40, true} cases, and that the espejo values read 0 to 23 in the same sequence after re-wrapping.